When ratewise-cli reports an error, the path or value it names is written out raw. A newline, carriage return or terminal escape sequence in that text breaks the message across lines or garbles the terminal. Error messages should stay on one readable line, with those characters shown visibly.

PrintError writes "ratewise-cli: ", then what, then ": ", then why, then a newline, all straight into err. Both what and why can carry text taken from the user or from files, such as a path or a parsed value. If that text holds a newline, the message splits and the second half looks like separate output. An ESC byte can drive the terminal. The fix is to pass both parts through PrintableText, the same escaping that messages.h's PrintUsageError, PrintRefusal and PrintNote now use. Going by its test, it turns \n, \r and \t into backslash forms and other control bytes (ESC, DEL, NUL) into \xHH, and it leaves accented text, quotes, $() and backslashes alone.

The fixed "ratewise-cli: " prefix and the ": " separator are ours, so they need no escaping. I'll add a comment saying why the message is kept to one line. The unit test for PrintableText lives with the string-format tests. A CLI-level test could also feed a path containing a newline and check that err gets exactly one line with a literal \n in it.